The Lua scene and video bindings each define their own copies of the positional argument readers, such as numberAt and stringAt, with the same bodies. These copies can drift apart and make each binding longer than it needs to be. There should be one shared set with identical behaviour.

The scene bindings define a file-local numberAt and stringAt. The video bindings define numberAt, intAt, boolAt and stringAt with the same bodies. A missing argument, meaning an index greater than top, takes the fallback. A passed argument to numberAt goes through lua_tonumber, so nil reads as 0. stringAt returns false for a missing or non-string argument and otherwise copies the value with its exact length, so embedded nulls survive. Because the two copies are separate, a later fix to one can leave the other behind.

I'm moving these readers into a shared header and putting them in an args namespace. I'm not making the video file's inline versions visible to the scene file, because the scene bindings should not depend on video internals. Each binding pulls in the names it uses with using-declarations, so call sites like vecAt stay unchanged. I need to check the shared stringAt: defined in a header, it probably has to be inline to avoid duplicate-symbol errors at link time. The two stringAt bodies were identical before, so behaviour should not change. Tests should still cover these cases: an argument past top returns the fallback, nil reads as 0, and a string with an embedded null keeps its full length.